Every time a tool resolves a zone argument, the zone reference is rebuilt from scratch, clearing both of its whole name buffers even though they are written again right after. That clearing should stop. Results must not change, including an empty "asked" for the default zone.

Right now `people_zone_arg` starts with `*ref = zone_ref{}`. Because `name` and `asked` have `""` default member initializers, this value-initializes both `TZ_NAME_SIZE` arrays in full and then assigns them over the caller's struct. That happens on every call, and every local `zone_ref` pays the same cost when it is declared. Only the first byte of each buffer matters to a reader, and the function writes the rest anyway. So I will drop the initializers on the two arrays and have `people_zone_arg` reset only what it needs: `zone`, `fixed_offset`, `matched_by`, and a terminating NUL at the start of both `name` and `asked`.

The risk is that a `zone_ref` built anywhere else, and never passed through `people_zone_arg`, now holds uninitialized bytes in `name` and `asked`. I still need to search every place the struct is constructed or copied before it is read. A test should reuse one `ref` across calls: first an explicit zone, then a missing or null argument. It should then confirm that `asked` is empty, `matched_by` is null and `name` holds the default zone's name.